The GetCreases benchmark only measures a grid mesh, where few edges are crease edges. Nothing covers the worst case, a mesh in which every edge is a crease edge. There, the per-group edge sets are large and get merged into one set at the end, and that merge can become far slower than the rest of the work. I want the benchmark to cover this case: a million separate quads split into 1000 groups with a matching scene. It should report throughput against a plain line count and report peak memory. The exit status should fail unless the expected group count of 1000 comes back.

Today the benchmark writes a grid OBJ and its scene, runs GetCreases twice in a child process, and prints rates, the ratio to a memchr line count, and peak memory. It exits 0 only when both runs return `groups`. On the library side, `FindGroupBoundaries` walks each group's `EdgeSet` with `forEach` and inserts every edge into `result.edges`. It never sizes the destination first. `EdgeSet::grow` doubles the table whenever it passes half full.

The cause of the slowdown, I think, is that `forEach` visits slots in table order, which is the order of the hash. The destination uses the same hash. While the destination is still small and keeps growing, edges that arrive in hash order probably crowd into adjacent slots and build long probe runs. Each later insert then scans further. This stays hidden on the grid, where the sets are small. When every edge is a crease edge, the sets hold millions of edges.

I could scramble the hash per set, or change the order of the merge. The simpler fix is to give the destination its full size before the first insert. I will add `reserve` to `EdgeSet`. It doubles from the current size, or from `kFirstSize`, until `count * 2` fits, which keeps the half-full rule. I will move the body of `grow` into a shared `rehash` so both paths rebuild the table the same way. In `FindGroupBoundaries` I will sum the group set sizes and reserve that total. An edge shared by two groups is counted twice, so the total can be too large. That only costs some spare slots and never means growing mid-merge.

The benchmark case builds 1,000,000 quads. Each quad has four vertices of its own, written as `v` lines and a face `f -4 -3 -2 -1`. A `g partN` line starts every `quads / 1000` quads, giving 1000 groups. Since no vertex is shared, every edge belongs to one face only, which makes 4,000,000 crease edges. The scene declares `4 * quads` edges in blocks of `maya::kEdgesPerBlock`. The last block is clamped with `std::min`, and each edge is numbered `4*quad + side` to `4*quad + (side+1)%4`. The scene ends with an empty crease statement. The group spacing relies on `quads` being a multiple of 1000, which holds for the fixed value. I will use 64-bit arithmetic for the edge counts and offsets.

The check should pin down that the case completes with `separate.result == 1000`. The overall exit status fails if that result or either grid result is off. Besides that, the printout should show the line total, the crease edge count, the ratio of GetCreases time to line-count time, and peak memory. That way, a return of long probe runs during the merge would show up as a jump in the ratio, and growth in memory would show up as a higher peak.